The hour-system tables fail to mark some rows whose hour line is degenerate. When fractional hours such as thirds are summed, rounding leaves the value just short of 24 or 6. The row then reads 24.00 or 06.00, but its line is not flagged as the horizon or the noon line. It instead crosses the y0 axis very far out. Separately, at latitude 45 the Italic and Babylonian hour-12 line stands on the prime vertical and should be reported at infinity on a south wall, but it is not flagged either. These rows should appear among the special rows so the tables and drawings stay honest.

The RowsAndSpecialRows test runs each hour system through a set of inputs. It checks the row count, the first and last labels, and a list of special rows. Each special row carries a label and two values that are each either a number or "inf". Today "Italic thirds" expects no special rows. Its comment says the 24.00 row is all but the horizon and crosses y0 very far out. "Temporary thirds" expects only the 00.00 row, and its comment says there is no noon "inf" because no third sums to 6 exactly. The horizontal Italic and Babylonian cases at latitude 45 also expect nothing special.

The cause is probably that special rows are decided by an exact test. The hour is built by adding a fraction such as a third many times, so it lands a hair off 24 or 6. The projected line then stays finite but enormous, and an exact check never sees it as the horizon or the noon line. The label still rounds to 24.00 or 06.00, so the reader sees the right hour on a line the code treats as ordinary. The hour-12 case is a geometric degeneracy rather than a rounding one. At latitude 45 those suns sit on the prime vertical, so the line is the east-west line through the foot of a horizontal plane and lies at infinity on a south wall. The code probably does not single it out either.

One option is to snap the summed hour onto the exact grid before projecting. I would rather keep the computed value and compare it against the degenerate cases with a tolerance. Snapping would hide how far the sum really is, and it would not help the prime-vertical case. With a tolerance, the Italic thirds row can still report its slope as -0.0001, showing it is level but for the rounding, while its far-out crossing becomes "inf". The tolerance has to be tight enough that a genuinely steep but finite line, like the other third rows, is not swept in. It must also not disturb the existing expectations, such as the temporarySouth list and "Temporary horizontal in the window" with its 06 noon row.

The code that classifies special rows, wherever it lives, needs the tolerance. It also needs the prime-vertical check for Italic and Babylonian hour 12 at the latitude where that applies. The test comments should be rewritten so they say what is now true rather than explaining why a row was missing.

The test should pin down several expectations. "Italic thirds" should gain a 24.00 row with -0.0001 and "inf". "Temporary thirds" should gain an 06.00 row with "inf" and "0". Both horizontal cases should gain a 12.00 row with "0" and "inf". "Babylonian halves from sunrise" should gain a 12.00 row with "inf" in both places. All the other cases should keep their present lists unchanged, so that the widened check is shown not to flag ordinary rows.